The session window's core talks to the user through two prompter wrappers stacked inside each other: one only turns the "recording full" notice into an in-window warning, the other only flags questions waiting for attention. Merge them into one wrapper with the same behaviour, so the chain is simpler to follow and maintain.

Right now CSessionDlg builds quietLimit_, a QuietLimitPrompter over the real prompter. It diverts Notice::LogFull to ShowLimitWarning and forwards every other call. On top of that sits attention_, an AttentionPrompter that tells Attention about waiting questions before handing them on. Its Inform is a plain pass-through. The core receives attention_. The two classes forward the same set of calls, and the order they are built in depends on member declaration order. It works, but it is two layers for one job. I will fold the LogFull diversion into the existing attention wrapper's Inform, rename that wrapper WindowPrompter, and give it a second callback, the one for the limit. Then I can delete QuietLimitPrompter and its member, and the constructor builds only one object directly over prompter.

The Ask path and the attention calls should keep working as they do now. I still need to check that nothing else names AttentionPrompter. A test should pin down three things. Notice::LogFull reaches only the limit handler and never the inner Inform. Every other notice goes to the inner prompter. Waiting questions still trigger the attention callback before the inner Ask.